The command-line parsing test table is padded with ordinary rows, such as no arguments, two plain volumes, an unknown option, and help next to a mistake. They repeat easy cases and hide the tricky ones. I want the table trimmed to the edges that say something distinct about parsing, without losing coverage the program depends on.

Today the table maps argument lists to an action and a volume list. Beside the edge cases it has "nothing" and "two volumes", both expecting OpenWindow. It also has "unknown option", expecting Refuse for --frob with a.dat, and "help beside a mistake", expecting ShowUsage when -h follows --frob. Dropping these leaves OpenWindow covered by the dash-named-after-"--" row, TakeSnapshot by the two snapshot rows, and Refuse by "single dash" and "picture option alone". The latter also checks that volumes are still collected when the parser refuses.

The real cost is ShowUsage. No row left in this table expects it, and nothing here checks that help wins over an earlier unknown option. Before I drop those rows I need to confirm that this precedence and the plain unknown-option refusal are pinned somewhere else, probably in a test that runs the program and reads its output. If they are not, I keep one row for each. The remaining rows stay exactly as they are.